The serial-port open rule (only a serial line may be opened, everything else is refused before any open) is tested in two separate tests. One covers refusals and the other covers pseudo-terminals. Because of the split, neither test checks the whole rule. The pseudo-terminal test never checks that the after-open notification fires exactly once per open. The refusal test only counts after-open events in total at the end, not per port. I want one test that states the rule once and checks every port, accepted or refused, against the same expectations. A regression on either side should then show up, and name the port that caused it.

Today the refusal test, NonSerialFilesAreRefusedWithoutBeingOpened, loops over /dev/null, "NULL", a plain file, a fifo and a symlink to the plain file. For each one it expects Open to throw ESerialPort with Code 1 and SystemCode ENOTTY. It also expects the refusal callback to have reported exactly that port, expects Connected to be false, and for the files it owns, expects an OpenWatch to see no open event. Only after the loop does it check that after_open stayed at zero.

The second test, PseudoTerminalOpensDirectlyAndThroughASymlink, opens the pty directly and through a symlink named like a /dev/serial/by-id entry. It writes "via", reads it back on the pty side, and counts refusals. It never checks OnAfterOpen.

Both tests describe one rule from opposite sides, so I want a single table-driven test, OpensSerialLinesOnly. I'm adding an opens flag to the case struct next to port and watched, and putting the two pty cases at the top of the table, using the same symlink name as before.

I'm not simply adding an after-open check to the pty test. That would still leave two tables with different bookkeeping, and the total-at-end check on the refusal side would still hide which port misbehaved.

Inside the loop I reset after_open and clear refused before each case. Both checks then become per case: after_open must be 1 when the port opens and 0 when it doesn't, and refused must be empty for the openers and hold just the port name for the rest. That catches a fault the current pair cannot see. It is a serial line that opens without the after-open notification.

On the open path I use ASSERT_NO_THROW, so a failed open stops the test instead of cascading into confusing write failures. Then I write "via", read it on the pty, and Close, so the next case starts from a closed port.

On the refused path I keep the existing try/catch with the code and errno checks, and keep the Connected false check there. I'm dropping the explicit Connected true check on the open path, because a successful write and read-back already shows the connection. The pty cases leave watched empty. Watching the pty would only prove that it was opened, which the write already shows.

Some edge cases need care. The per-case reset has to happen before SetPort and Open, not after. Otherwise a stale count from the previous pty case would leak into a refusal case.

The refused vector and its callback are wired up before the loop, so the pty cases now also run with the refusal callback installed. That is the point: openers must leave it untouched.

The OpenWatch on a refused file must still see zero opens, because the rule is that nothing gets opened before the file is classified. Nothing outside the test file should need to change, since the production behaviour stays the same and only the way it is checked changes.

The merged test also replaces the old comments with one that states the whole rule in a single place.